The test that checks output cannot drive a terminal treats the pipe case as an afterthought. The CSV-into-a-file check sits outside the case table, repeats the hostile field bytes by hand, and never states the counterpart property: that when output goes to a pipe, the stored control bytes really do come through untouched. The test should cover terminal and pipe output in one table. Each run should assert that only terminal output is neutralised and that piped output keeps the bytes as stored. Then a regression in either direction fails in the same place with the same diagnostics.

Today the test builds a hostile FCD line whose field holds a raw 0xFC, an OSC title sequence ending in BEL, a C1 CSI byte 0x9B and "2J". It runs each case with Out::kTerminal and asserts two things: drivesTerminal is false (using UTF-8 mode unless the locale is "C"), and the expected escaped text appears. After the loop, a separate runImp for "csv" with Out::kPipe only checks that the literal bytes appear. Those bytes are spelled out a second time as a split string literal. Nothing asserts that piped output still carries escape sequences, so the pipe check proves less than it could. The duplicated literal could also drift from the one in the fixture.

I want the stored field value named once as `stored`, built so that "2J" is not swallowed into the \x9B hex escape. That is why it is concatenated from two pieces. fcdLine takes it via c_str(). That is fine here because the value holds no NUL byte.

Each Case gains an output destination that defaults to Out::kTerminal, so the existing entries stay unchanged. The csv run becomes one more row with Out::kPipe, showing `stored`. The loop then asserts that drivesTerminal equals whether the output is not a terminal. Terminal rows must be inert, and the pipe row must still contain driving bytes. The csv row uses C.UTF-8, so drivesTerminal runs in UTF-8 mode there. I should check that it reports true for the raw ESC, which it probably does regardless of mode. The per-expectation streamed messages become a single SCOPED_TRACE with the command, locale and output, so both expectations share one diagnostic.

Nothing outside this test has to change. The test should pin down both directions: escaping applies exactly when the destination is a terminal, and file output is byte-for-byte what was stored.